The string mask check is slow on its most common input: one string record with no text input connected. Each call reads the text out of the record and forwards it again, which rebuilds a record identical to the one that arrived. Masks that are a single literal byte, such as the digit tables, also go through the full literal comparison when one byte compare would answer. Checks against these single-byte masks should cost much less. Matching results, the output chosen, case handling and the forwarded text must stay exactly as they are for every input.

Today check always calls readString(data, textIn, Str()), re-prepares the mask if Mask or IgnoreCase changed, and picks a result. A literal mask uses matchesLiteral, an IgnoreCase mask runs matchesMask on a lowered copy, and anything else runs matchesMask directly. It then calls forwardString with the same text it read. In the usual case there is no textIn method, the tag is tagString and data.next is empty, so this round trip only recreates the record it started with. I plan to mark that record in place: set the tag to tagString | forwardMark and point data.forward at matchOut or noMatchOut. I still have to confirm that this is exactly what forwardString leaves behind for such a record. Every other shape of input goes to checkInGeneral, which keeps the current read and forward. I will mark it [[gnu::noinline]] in the header so that the short path of check probably needs no stack frame.

I will pull the matching into matches, with the existing three-way choice moved to matchesInGeneral. prepare will set a oneByte flag when the mask is literal and exactly one byte long. literal already excludes '*', '?', '#' and the zero byte, so that single byte stands for itself. For a one-byte text I compare the bytes directly, folding only 'A' to 'Z' when IgnoreCase is 1. The reason is that a lone byte cannot begin a two-byte character. The mask side was already lowered by lowerCase, but I should check that lowerCase really changes no other single byte. Otherwise the fast path and the general path would disagree.

Tests should send the same inputs down both paths and get the same outputs. They need to cover upper and lower single letters with and without IgnoreCase, a single byte above 0x7F, and empty or longer texts against a one-byte mask. They also need records with a next element or another tag, a connected textIn, and a change to Mask or IgnoreCase between calls, which has to trigger a new prepare.